The window-level test fixture can only build a Split effect, and capture or compare the project's links, kinds and rendered picture, from inside the kinds-follow-links test. Other window tests that need the same setup would have to copy it. These helpers should be available to every test built on the shared window-user fixture. The narrowing effect's comment and wiring should also describe the Grayscale's colour output correctly.

Right now the KindsFollowLinks test sets the scene itself in showEffect. It cancels the render, adds a subgraph named "Kinds", adds an operator.split and the requested node types, and frees the destination's alpha. It then adds the object, clicks its row, checks the node-graph view shows the graph, and drags a wire from the source's rgb to the Split's rgb. It also owns a file-local State struct plus state() and expectAs(). Those finish renders and compare GraphLinks::text, GraphLinks::kindsText and the result image, with the image left null when the render did not succeed. I want other window tests to reuse all of this, so I am moving it into WindowUser. There it becomes showSplitEffect with a SplitEffect out-struct, plus ProjectState, projectState() and expectProjectAs(). I use an out-parameter rather than a return value because the helper relies on ASSERT_* macros, which only work in functions that return void. Callers wrap the call in ASSERT_NO_FATAL_FAILURE. The header needs <string> for ProjectState's members.

KindsFollowLinks keeps thin aliases (State, state(), expectAs()) so its body stays unchanged. The header's comment for addNarrowingEffect names the Grayscale's "out" as one-channel, but the link should come from its colour "out3d", so I am fixing both the comment and the link. Nearby, the wiring() dump moves into the shared effect-test header and now sorts its lines. The existing kinds tests should pass unchanged, and that pins down whether the moved helpers behave the same.